Undo and Redo bring back a relief but not the thickness values it was built with. The sliders then disagree with what is on screen, and the next stroke uses the wrong thickness. Each undo state should restore its own thicknesses, and the sliders should show them.

Each UndoSnapshot records the model, its size, points, references, selection, count and kind. RestoreSnapshot puts those back and returns the kind. The two thickness values live only in Settings (ScThickness0, ScThickness1), so stepping back leaves them as whatever the sliders last held. I'll add both doubles to the snapshot. TakeSnapshot will copy them from Settings, and RestoreSnapshot will write them back into Settings. That keeps the ring's API unchanged rather than returning more values alongside the kind. The header comments need to say that the thicknesses come from and go into Settings.

The undo source file will need the settings header. AfterUndoStep should then set TrackBar0 and TrackBar1 from the restored values through ThicknessToPosition. It should do this inside signal blockers, so that moving the sliders doesn't rebuild the relief that just came back with the entry. The ring stays zero-filled at creation, which is probably fine because UndoInit takes the first snapshot. A test should push two states with different thicknesses, move a slider without pushing, then check that UndoBack and UndoForward each restore their own pair.